Even when a crowd of peers has stalled, a genuine second start should be handed over to the running instance without delay. Today the stalled-peers test only checks that a real start gets through before its own wait for an answer runs out, and it uses too few peers to push past what the listener serves at once. If peers that never finish their message fill every slot, a real start may only be served once their deadlines expire. The real start should be served promptly no matter how many peers stall, and every stalled peer should still be closed without an answer.

The test opens 200 connections, sends one byte of a message on each and then nothing. It then checks that a second start hands over within the default wait of `pump_until`, and that every stalled socket is eventually closed with no answer. That is too lenient. The listener probably limits how many connections it serves at once, and 200 peers likely never reach that limit. The default wait is also long enough to hide a start that only got through after stalled deadlines ran out. I want the test to drive well past the listener's capacity with 1000 peers and to demand the handover within 1s.

Raising the peer count runs into the descriptor limit. The listener runs in the same process, so each stalled peer costs its client socket plus whatever the listener holds for it. That is roughly double the count, which goes past a default soft limit of 1024. I'll read `RLIMIT_NOFILE` and raise the soft limit to at least 2200, using `std::max` so a larger limit is never lowered. If the hard limit is finite and below 2200, the test skips rather than failing on a limited machine. At the end I restore the original limit. Lowering the peer count to stay under the default limit would defeat the purpose, because the test must exceed what the listener serves at once.

The final check stays the same: `recv` with `MSG_WAITALL` returns 0 on each stalled socket. The comment has to change, though. A peer may now be dropped at its own deadline, or earlier when a newer connection needs its place, and either way it gets no answer. The test should pin down three things: a real start among 1000 stalled peers is received within 1s, it comes back as `HandedOver`, and no stalled peer is ever answered.